The public methods of the waveform transfer assembler do not say which thread may call them or whether they allocate. Anyone touching the receiver path has to read the bodies to learn this. The documentation should state each method's thread and allocation behaviour, matching the neighbouring receiver classes.

The assembler's add comment explains in detail how pieces are accepted, refused, reset or dropped. dropIdle only says it drops transfers idle for idleTimeoutMs. Neither says which thread calls them or what they cost in allocation. The receiver-side classes around it are being given the same kind of notes: the handler's dropIdleTransfers, getNowMs and isUsableKey, the frame tracker, and the deck assignments with their sourcesMutex remarks. So the assembler should use the same short wording at the end of each comment. I keep to documentation, because the behaviour does not change.

For add, the honest note is receiver thread, allocating whatever it keeps of the piece and the joined file it returns. For dropIdle, it is receiver thread and no allocation, since it only erases. That should agree with the handler saying dropIdleTransfers frees and allocates nothing. I still need to check the dropIdle body to confirm it really only erases. Nothing here needs a test.